Loading a collection's documents file copies every plain dense vector's floats into its own heap allocation. For large vector collections, that means many small allocations and extra copying at load time. Loading should be able to read those floats into shared bulk storage that the caller keeps alive, until the document store has copied them in.

Today load_docs in the persistence layer takes a filesystem, a directory and LoadOptions, and returns owning Docs. Each dense vector gets its own buffer, and the store copies it again into its column rows. The model layer now lets read_doc, read_stored_vector and DocArrayOptions accept FloatArena storage, with one arena per chunk appended to a caller's vector. So the loader should give its callers the same choice. I add an optional pointer to a std::vector<model::FloatArena> that defaults to nullptr, so every existing caller keeps getting owning vectors. I pass it through to DocArrayOptions::arenas. I pass a vector of arenas rather than a single arena because chunked, threaded reads append one per chunk. The header comment has to state the lifetime rule: the arenas must outlive the borrowing vectors.

Edge cases still need a look. The legacy single docs.json path and the docs-{i}.json segment path should both honour arenas. Whether the segment reader appends per segment is something I still need to check. Callers must keep the arenas alive until the Collection is constructed, since the store copies borrowed vectors in. Tests should pin down that loaded vectors are borrowed only when arenas are given, and that they read equal either way.